On machines with AVX-512, the hue and saturation conversions still fetch each pixel's value from the lookup table one byte at a time, and the pixels left over at the end of a row go through a separate per-pixel loop. The index arithmetic is vectorised, but the lookup is not. I'd like the whole lookup, tail included, to stay in vector registers, so these conversions keep pace with the other vectorised kernels. The output must stay byte-for-byte the same as the portable path, and converting a row in place must still work.

Right now tableRowAvx512 handles sixteen pixels per step. It loads 48 bytes, splits them into blue, green and red planes with vpermb, and widens them to 32-bit lanes. From those it computes the table index: (R − B + 255) · 511 + (G − B + 255) for hue, or max(R, G, B) · 766 + (R + G + B) for saturation. Then it stores the sixteen indices to a stack array and reads table[index[k]] in a scalar loop into another stack array, which it reloads and stores. Any pixels past the last full group of sixteen are handled one at a time by a plain C++ loop. The table lookup and that round trip through memory are what keep this kernel from being a real vector kernel.

The tables are far too large for an in-register permute, and there is no byte gather. There is, however, a 32-bit gather with scale 1, which reads four bytes at any byte offset. Its low byte is the entry I want, and _mm512_cvtepi32_epi8 truncates each dword to that byte. The catch is the last entry. In hueTable the largest index is 511·511 − 1, and in saturationTable it is 256·766 − 1. A four-byte read at those indices runs three bytes past the data. Rather than masking or clamping lanes on every step, I'll allocate each table three bytes larger, keeping the number in one named constant with a comment saying why. The vector constructor zero-fills those bytes, but their values never matter because only the low byte survives.

I'll pull the plane split, index computation, gather and narrowing into a small templated helper. Then the main loop and the tail share one code path and one formula, and the existing diagnostic pragmas around it cover the helper too. The tail becomes one masked step. I load only the row's remaining 3n bytes with a byte mask built from (1 << 3n) − 1, and since n is below 16 that shift stays well inside 64 bits. I write back only n bytes with _mm_mask_storeu_epi8. This also means the tail no longer needs std::max over an initializer list.

The edge case in the tail is the lanes that hold no pixel. Their bytes are zero from the masked load, so they compute b = g = r = 0. That gives hue index 255·511 + 255, and saturation index 0. Both lie inside the table, so the gather still reads only valid memory for those lanes, and their results are discarded by the store mask. In-place conversion remains correct: each group's bytes, including the tail's, are read before its output is written, and the output lies before any pixel not yet read.

Elsewhere, anything that relies on the tables' size() as the entry count now sees three extra bytes. I still need to check whether any other code uses the size that way. Indexing by the formulas is unaffected.

Tests should compare the AVX-512 output with the portable path for every width from 1 through a few multiples of sixteen, so that each tail length 1 to 15 and the zero-tail case are covered. They should cover both in-place and separate buffers. They should include pixels that hit the very last table entry: red 255, blue 0, green 255 for hue, and white for saturation. Running them under an address checker would confirm that neither the row buffers nor the tables are read out of bounds.